Several window tests each carry their own copy of the same fixture: a test platform pointed at a loopback page server, a default.tic written from a given list, a `start()` that builds, shows and waits for the main window's first activation, and a helper that simulates a click on a list row. The copies have already drifted. One forgets to clear recorded requests, and one test pokes at hover state inline. Those tests should share one harness, so a fix to window startup or row selection lands everywhere at once.

In this batch-check test file, `Fixture` owns a `TestPlatform`, a `PageServer` and a `std::unique_ptr<MainWindow>`. Its constructor points the platform's hosts at `server.baseUrl()`, writes the list to `tic/default.tic`, and installs a fallback that answers the search path with a quote page or a 404. `start()` constructs the window, shows it, waits with `qWaitFor` until `bFirstActivate` clears, calls `qFatal` otherwise, and clears the server's requests. At least two other test files repeat the same fixture. One of them leaves out `clearRequests()`, and another file has its own `activate` that uses `QTRY_VERIFY`. In `batchReadsSearchLayoutAfterARetryByWkn`, a click is spelled out by hand: set the current index, set `iHoverIndex` to row + 1, and call `onListMouseUp`.

I'm moving this into a shared header with a `ServedWindow` base holding platform, server and window. It has a constructor taking the list, a `start()` that creates, shows, activates and forgets earlier requests, and `click(row, button)`. The free functions `activate` and `clickEntry` cover tests that build their own window. Each fixture inherits from the base and passes the list up. This file's constructor then only installs the fallback, and `searches()` and the other extras stay in place. I'm using inheritance rather than composition so that existing `f.server` and `f.platform` uses keep compiling unchanged.

Behaviour has to stay the same. The test that clicked inline becomes `f.click(0)`, which must still set hover to 1 and fire a left-button mouse-up. After that, `bRetryByWKN` should be true exactly as before. Swapping `testplatform.h` for the new include works because the new header pulls it in.